The sources are formatted inconsistently. Long lines run past the column limit, empty constructor bodies take three lines, and wrapped ternaries and argument lists align to whatever column they happen to start at. Bring the formatting to one consistent style across the tool and the simulator, so that reviews stop carrying whitespace noise. Behaviour must not change.

In Batch::run the ternary that opens either stdin or the named file sits on two lines. The continuation is aligned under the question mark, and the second line runs long. The ToolError::usage continuation is aligned under the opening parenthesis. The empty constructor body of Batch takes three lines. Shell, Monitor, main, the sim bench and the CPU-model helper have the same habits: alignment-based continuations, lines that run long, and operators left at the end of a line rather than leading the next one. The cause is no settled style, probably because edits were made by hand.

I will apply one style everywhere rather than touching only this file, so the layout stays uniform. That style has a shorter column limit, a leading `?`, `:`, `&&`, `||` and `=` on wrapped lines, a fixed indent for continuations, and `{ }` for empty bodies. This is whitespace only: every expression, argument and string literal must stay exactly as it is. The comma-operator branch in the Batch ternary is the part to watch, because its setFileName call must still come before open. There is no logic to test. A build, plus running the existing tests to confirm that nothing moved, should be enough, and a format check could keep the style in place later.